When an image job is refused for a bad size, such as one out of range or malformed, the hub is told "node_error" even though the comment promises "invalid_request". The refusal should reach the hub as "invalid_request", so clients can tell a bad request apart from a node fault.

Right now this header declares ErrInvalidImageRequest, and parseImageSize fails with it when the size text is not WIDTHxHEIGHT, or when a side is not a multiple of 64 within the cap. The comment says job execution reports it as "invalid_request", but jobErrorCode only checks for EngineHTTPError client errors and kErrModelNotLoaded. Everything else falls through to "node_error", so the promise is never kept. I could teach jobErrorCode about this image-specific kind. But the jobs code would then depend on the diffusion layer, and other engines would each need their own kind. A general kErrInvalidRequest beside kErrModelNotLoaded in the engine errors header is cleaner. This header then includes that header, drops its own kind, and the parseImageSize comment names the new one.

Other code has to change too. The parseImageSize implementation returns kErrInvalidRequest, and jobErrorCode maps it to protocol::kJobInvalidRequest. The tests for size parsing, the generation body and the SD server check for the new kind. The jobs test should confirm that a wrapped kErrInvalidRequest still yields "invalid_request", because is() has to see through the wrap.